The fault soak test needs to follow the new rule for late replies. An earlier attempt that was given up can still be answered with the same echo as a later request. The transport now handles this by making the later request wait until that earlier reply arrives or its stale window runs out. The soak test does not allow for that wait. Its bound on how long one exchange may take no longer holds, and the summary it prints does not say how often these waits happen.

The test should keep its bound honest, keep its run time reasonable, and report the new waits so they can be seen in soak output.

Today the soak test sets the stale reply window to 200 ms and the simulator's late delay to 40 ms. It then runs random chaos against the device link. It also computes an upper bound on a single exchange: three rounds of attempt wait plus retry pause, then the busy back-off, plus 50 ms. That bound assumed an exchange only ever waits on its own attempts.

With the new transport behaviour, SendReport first loops over the outstanding replies. While an earlier exchange with the same echo is still owed a reply, it blocks on slotEvent_ until that reply's sentAt plus staleReplyWindow, or until a stale discard wakes it. So one exchange can now take up to roughly a full stale window before its own attempts even start, and the old bound would misreport a slow operation.

I add the stale window to the bound as a first term. I also shrink the window from 200 to 100 ms. A lost late reply now blocks same-echo traffic for the whole window, so a large window inflates both the bound and the run time. The late delay has to stay well inside the window, so I drop it from 40 to 30 ms. Otherwise late replies would arrive after their debt is forgotten and could be mistaken for a later request's answer, and that is exactly what the wrongSuccesses check guards against.

I considered leaving the bound alone and relying on a lost-reply write-off, the old ateSameEcho_ idea. The transport no longer has that write-off, so the bound has to carry the window explicitly.

I also want the soak summary to print the delta of the new echoWaits counter, taken from before/after stats like the others. That shows how often the ordering wait kicks in under chaos. The existing expectations stay: zero wrong successes, and more than half of operations succeeding. The slowest-operation figure should now fall under the widened bound. The fuzzer sets the window to zero so it never blocks, and the transport unit test for lost replies is reworked separately to check that waits happen only within the window.